When a VST host reports only the sample position and transport state, and sets none of the tempo, PPQ, bar, cycle or time-signature valid flags, the plugin ignores the host's timing entirely. The plugin should still follow the sample position and transport state from such hosts, and should keep its previous values for every field the host doesn't mark valid.

Today ReadHostTime asks HostTimeInfo for the PPQ, tempo, bars, cycle and time-signature fields. It returns early when the info pointer is null, and also when none of those wanted flags are set. Past that point, samplePosition is copied without any check, and each flagged field is copied only when its flag is set and its value passes a sanity test. The trouble is the second early-out. VST has no valid flag for samplePos or for the transport bits, so a host that fills only those fails the check, and the plugin throws away data it could have trusted.

My fix is to keep only the null check. The per-field flag checks already guard every optional field, so the combined mask test adds nothing except the false rejection. I'll also update the comment to say that sample position and transport state need no flag. Tests should cover three cases. A host with zero flags should still update samplePosition and the transport state, though the transport lines need checking. A host with some flags should leave the unflagged or invalid fields, such as a negative ppq or zero tempo, unchanged. A null info pointer should leave the time untouched.